The reader's Load and the schema-view loader each carry the same block that turns lower-layer failures (fetch errors, bad text, out of memory) into EOleException. Two copies can drift apart. Entry points should share one translation so they report failures identically.

Right now TWSDLReaderObj::Load and LoadSchemaView each wrap a TReadSession read in their own try block. Both blocks have the same four catches. EOleException is rethrown untouched. wsdlfetch::TFetchError becomes Fail with its own code and message. EConvertError becomes kMalformed with the "The document holds text that is not valid: " prefix. std::bad_alloc becomes E_OUTOFMEMORY. If someone edits one copy, the two entry points start reporting the same failure differently.

I'll move the catches into a function template in the wsdlreader namespace that takes the read as a callable. Both callers then pass a lambda capturing by reference. That keeps model_ and view assigned inside, and view is still returned afterwards. A macro would also work, but a template keeps the types checked. The template uses std::bad_alloc, so the header needs <new>.

Order matters: EOleException has to be caught first so the reader's own errors pass through unchanged. Tests should check that each of the four kinds maps to the same code and message from both entry points.